Today the list of which variables count as temperatures is typed out by hand in several places, and in each place it is slightly different. Unit conversion, the accepted units, unit normalisation and the range expressions each check a fixed set of ids. Some of these lists include the soil layers or the isobaric tmp family and some leave them out. The ranges are also copied out instead of taken from the registry. The registry should be the one source of truth, so that adding a temperature row gets all of these rules right automatically.

At present there are separate hard-coded lists. The conversion code has one for air temperatures and one for soil temperatures. The normaliser has one list of eight ids. accepted_units checks the ids plus an isobaric "tmp" prefix. raster_expression keeps a table of ranges that can drift away from each row's own range. I plan to give each VariableSpec a quantity kind (other, temperature, soil_temperature) and derive everything from it. is_temperature means the quantity is not other, and it covers the pressure levels. Normalising and ranges need the single-level form, because isobaric levels share their family's rules. Conversion therefore treats isobaric ids as other, so that the family branch handles them.

The catch is keeping the new field consistent with the rows. A test should walk the whole registry and check two things. First, is_temperature holds exactly when the unit is "°C". Second, soil_temperature holds exactly when a row is a temperature on surface type 106. The test should also check that an unknown id is not a temperature.